The monkey test's runs do not follow the user's pace. A window button pressed by its mnemonic (Fi&ltra, &Cerca, the check and radio boxes) stays down until a timer clicks it. When actions run back to back, that click can land much later, inside the message box of some unrelated later action. After a box closes, keys can also be sent before the focus has come back, so they reach the window or a control depending on machine speed. Each action should wait until the window is truly the user's again, so that a seed replays the same way on any machine.

Right now `button_held()` only looks at the buttons of the active modal widget, and it finds nothing when no box is open. `schedule_step` polls while such a button is down. If the dialog is the active window, it steps at once; otherwise it asks for activation and steps on `WindowActivate`. `step` itself keeps a separate poll for an open modal box. So a mnemonic on one of the dialog's own controls is never waited for. The button goes down, the next action is queued with a zero timer, and playback moves on. Because the actions come one after another, the event loop never has an idle moment in which the button's click timer can fire. The click then comes in whatever nested loop runs next, for example the message box opened by a later double click. The log and the window no longer agree.

The second gap is focus. The window can turn active a moment before the platform hands the focus back to a control. Until then `keyboard_receiver()` sends keys to the dialog itself. Whether a key goes to the window or to the line edit then depends on timing. `WindowActivate` fires the step directly, so it has exactly this race.

I want one predicate that says "the user may act now": no button of the dialog or of an open box is down, no modal box is open, the dialog is active, and `QApplication::focusWidget()` is not null. It belongs on `Monkey` as `window_ready()`. `schedule_step` steps only when it holds. While a button is held, a box is open, or the window is active but the focus hasn't come back yet, it polls every `button_poll_ms`. Only when none of those apply does it ask for activation. The activation handler re-enters `schedule_step` rather than `step`, because activation alone doesn't prove the focus is back. `step` checks the same predicate and falls back to `schedule_step`, since a box opened from a timer may run its own loop and reach `step` first, and a closing box can take the window or focus away again. I prefer this to a fixed delay or to pumping events by hand. A fixed delay guesses at machine speed. Pumping events would move the pending clicks into the wrong loop again. Having one predicate also stops the modal check in `step` and the one in `schedule_step` from drifting apart. `button_held` now takes the dialog explicitly and adds the modal's buttons when there is one.

There is one edge case. While a box's click is pending, that box may itself open another box. The held-button check covers both the dialog's buttons and the modal's, so the wait lasts through it.

Elsewhere, the window invariants no longer take a snapshot before each action, because the expected description follows picks by itself now. So the `invariants_->before_action()` call in `step` goes. The new header declaration of `window_ready()` documents the condition. A test should pin down a few cases. A mnemonic on a window button, followed right away by a double click that opens a box, must log the click before the box. Keys sent right after a box closes must reach the focused control and not the dialog. And the same seed must give the same log whether the platform returns the focus quickly or slowly.